Late-bound callers empty an XML DOM element by repeatedly removing its last child until it has no children left. This pattern has to work through the dispatch layer, leaving the element with zero children and the serialized document free of those rows. Right now it is not covered by any test.

The existing test builds a document by name and checks that the serialized `xml` property has the declaration and escapes attributes. Nothing checks the common scripting idiom of draining a container: loop while `hasChildNodes` is true, fetch `lastChild`, pass it to `removeChild`, and use the returned node. For that to work, each of those names must resolve through `ax::callMethod` and `ax::getProperty`. `removeChild` must accept a node Variant and hand back the removed node. `hasChildNodes` must eventually return false. If any of these is missing or stale, the loop either fails or never ends. I still need to look at whether the element's dispatch currently exposes `hasChildNodes` and `lastChild`, and whether `lastChild` updates after each removal.

The test should pin down three things. Every removed node still reports `nodeName` "row". The `childNodes` collection's `length` ends at 0. The document's `xml` no longer contains "<row ". Checking the serialization too, not just the child count, catches the case where the live collection and the underlying tree get out of sync.